Today any part of the program can reach into the table's game state and change its fields directly: the drag flag, where a drag started, the sort order, the watching flag, the close and no-save flags. This means state changes are not routed through the game flow that is meant to govern them, so its rules can be skipped. Outside code should be able to read the state but change it only through the game flow's operations, with behaviour otherwise unchanged.

In this file, `StartTable` and `CloseTable` read `DoNotSave` and `ClosingRequested` straight from `table.State`. `ResumeGameOnCommand` clears `table.State.Dragging` itself after returning a held card. That works only because `TableParts` hands out a mutable `GameState`. Elsewhere the same pattern shows up. Input code flips `DragFromDiscard` and `Sort`, the owner clears `Watching`, and computer play sets both closing flags. Each caller does its own piece of bookkeeping, so they can drift apart.

My plan is for `TableParts` to carry the flow and expose the state through a read-only `State()` accessor. The reads here become `table.State().DoNotSave` and `table.State().ClosingRequested`. The drag reset becomes `flow.EndDrag()`, using the `GameFlow&` this function already receives. I am choosing named flow operations over keeping a mutable reference and being careful with it, because the aim is that the compiler refuses direct writes. `TableParts` construction in the owner has to change to match, and so do the other writers. I still need to check whether anything else builds `TableParts` or writes these fields. Tests should pin three things. A failed data load still leaves both `ClosingRequested` and `DoNotSave` set. `CloseTable` writes no resume when `DoNotSave` is set. Resuming mid-drag ends with `Dragging` false and the held card back in place.